The test sources run past the project's line-length limit in several places. Long calls to `sim.startTcp`, `SimProcess::pumpUntil` and `tool.receiveUntil` spill far beyond the column the rest of the code keeps to. Include groups are also out of alphabetical order. The result is noisy diffs whenever someone runs the formatter, and code that is harder to read side by side. I want the tests brought in line with the project's formatting style, with no change in what any test checks.

In `TestSimTcp::failureModes`, three statements are longer than the wrap column. These are the `sim.startTcp` call with its six-string argument list, the `pumpUntil` wait for "not answered (lost)", and the `whole` assignment that concatenates `first` with `tool.receiveUntil`. The same thing happens in the SimProcess helper, the remote-window test and the serial-port test. The helper also has one-line function bodies spread over three lines, and the remote-window test's includes are not sorted. It all reads like the formatter's column limit tightened, or the tests were never run through it.

I'll rewrap by hand to exactly what the formatter produces, not invent a style. For `startTcp` that means breaking after the first argument and putting the brace list on its own indented lines. Where a call alone won't fit, I break right after the opening paren, as with `QVERIFY(` before `pumpUntil`. Where an assignment won't fit, I break after the `=`. Short bodies like `SimProcess::~SimProcess() { stop(); }` collapse to one line. The includes get sorted alphabetically within their block.

This must be whitespace and ordering only. The argument strings, the 136-byte size checks, the `kTimeoutMs` timeouts and the lambda conditions all stay byte-for-byte the same. Reordering includes could in principle expose a missing include. I'll probably rely on the build to catch that. There is nothing new to test. The existing suite should simply still pass, and a formatter check should report no differences afterward.